The request fuzz target never checks the answer the handler gives to a request it cannot read. It calls answerText and throws the result away. The JSON reader refuses some texts by throwing instead of returning false, for example when nesting goes past its limit, and those refusals are not covered. The oracle's own read can also throw on such input. I want the fuzzer to check that every request gets exactly one answer and that the answer is valid JSON. A request the reader refuses, whichever way it refuses it, must get the "json.invalid" answer with code -101.

Today the oracle's read function builds a strictRoot CharReader and returns whatever parse returns. A text nested deeper than the reader's limit makes parse throw a Json::Exception. That escapes read and crashes the fuzz run, or at least it is not treated as a refusal. In the branch for texts the oracle does not read, handle calls handler.answerText and ignores what comes back. So the fuzzer would never notice a wrong or missing error answer. The handler's own parse is getting a matching catch that turns the throw into a normal refusal. The fuzzer should pin that contract down and not just survive it.

In read I catch Json::Exception, reset root to a null value and return false, so a throwing refusal counts the same as a false return. In the unread branch I keep the answer, read it back with the same read, and report a finding if it is not JSON. When outcome.read is false, I also require answered["key"] to be "json.invalid" and answered["code"] to be "-101". Comparing with the string "-101" probably relies on JsonCpp's Value comparison, and that needs a look, because the host test expects -101 as a number. The header comment should state the one-answer rule. The host tests already cover depths just over and just under the limit, so the fuzzer only needs to check the general property. The corpus should probably include some deeply nested inputs.